The Apple Music song page's view model, AmSongPageViewModel, does not match the naming the rest of the app now uses, so its name reads inconsistently next to the track detail page. The app environment header also sits in an outdated location. Everything that uses either one, including this song page test, should follow the new names so the build and tests keep working.

This test file includes the environment header from its old app directory. It also names the page's model as AmSongPageViewModel in two places: in the teardown, where it cancels any load still running, and in vm(), which reads the QML page's "model" property and casts it to that type. The class is being renamed to AppleMusicTrackDetailViewModel, and the environment header is moving to environment/AppEnvironment.h. Unless every user follows, this file stops compiling.

The change here is mechanical. I update the include path and the two type mentions, and nothing about behaviour changes. The property lookup by "model" still works because the cast goes through value<T*>() on the renamed type. With the longer name, vm() no longer fits on one line, so I write its body across several lines. The shared fixture, the stress launcher's findPageModel strings and the other song-page test get the same renames. I still need to search QML and any remaining string lookups for the old class name. The existing assertions are left as they are.